Zarv's tests show that keys without a passphrase work with minisign in both directions. Nothing shows the same for keys locked under a passphrase. A key Zarv locks might not open in minisign. A key minisign locks might not unlock in Zarv. Either failure would stay hidden until a user met it. I want a test that covers both directions: minisign signs with a locked key Zarv made, and Zarv unlocks and signs with a locked key minisign made. The passphrase should include non-ASCII text. The test should skip cleanly when minisign is not installed.

The test helper `minisign` runs `/usr/bin/minisign` in a directory through `g_spawn_sync`. Standard input comes from /dev/null and standard output is discarded. It captures standard error and returns an empty string on success, "failed: " plus stderr when the exit status is bad, or "did not run: " plus the error message. That is enough for the existing `WithMinisign` test, which only uses unlocked keys.

Locked keys need a passphrase. Generating a locked key with `-G` asks for it twice, and signing with `-S` asks for it again. With stdin tied to /dev/null, minisign gets nothing. My working assumption is that minisign reads the passphrase from stdin when stdin is not a terminal; that is what makes piping it in worthwhile. So the helper has to write text to the child's stdin.

`g_spawn_sync` cannot supply input. `g_spawn_async_with_pipes` could, but then I would write stdin and drain stderr myself. Doing one before the other can deadlock if the child fills a pipe. `GSubprocess` handles both at once: I pipe stdin and stderr, silence stdout, set the working directory on a launcher, and call `g_subprocess_communicate_utf8`. That writes the input, collects stderr and waits for the child, so `g_subprocess_get_successful` is meaningful afterwards.

The new parameter `pszInput` defaults to the empty string. Existing callers then get immediate end-of-file, much like /dev/null before. The return strings stay the same: empty, "failed: ", or "did not run: ". `pszErr` can come back null, so I guard that before concatenating. When spawning or communicating fails, `pError` is set and its message is used. With `g_autoptr` and `g_autofree`, every return path releases the launcher, process, error and buffer. The file now needs `<gio/gio.h>`. The test target probably has to link gio as well, and the build setup still needs a look for that.

The passphrase "correct hörse" holds a UTF-8 ö. Zarv and minisign must both derive the key from the same bytes, and an ASCII-only passphrase would not catch a mismatch. For generation I feed the passphrase twice, each followed by a newline. For signing I reuse the same string; minisign probably reads only the first line, so the extra one should be harmless.

The test should pin down several things. First, minisign makes a locked pair, and Zarv makes one with its own locked-key generator. For each pair, unlocking with the right passphrase succeeds and leaves `bWrong` false. The public line derived from the unlocked key equals the line from the stored public key. A signature made by the unlocked key verifies in minisign with `-Vm`. The plain `sgnSign` returns an empty string for a locked secret, so it cannot sign without the passphrase. Then, for Zarv's key only, I write the secret to a file and have minisign sign with it and a trusted comment. Zarv must verify that signature and report the comment exactly. The test skips through `GTEST_SKIP` when the executable is missing, as the existing test does.